The retransmit test claims the session fails at exactly 1050 ms, but it jumps straight to 2000 ms and only counts retransmissions. A failure that fires early or late would still pass. The test should confirm the session is alive just before 1050 ms and ends right at 1050 ms.

Today RetransmitsEvery150MsSixTimesThenFailsAt1050 opens a poll session, advances the host clock by 2000 ms in one step, and then checks that seven frames went out at multiples of 150 ms. The name promises a failure at 1050 ms, but nothing checks when the "ended 0 1" event arrives. An off-by-one in the timeout comparison, firing at 1049 or 1051 ms, would go unnoticed.

I split the advance so the boundary is tested. After 1049 ms I count "ended 0 1" in host.events and expect zero. After one more millisecond I expect it to be the last event. Then I advance the remaining 950 ms so the clock still ends at 2000 ms and the existing checks on host.sent keep working. Counting with std::count, not just checking the last element, also catches an early end followed by other events. This probably needs algorithm included, if it isn't already.